The chart does not draw very large readings. An infinite value, or finite values near the limit of a double with opposite signs such as 1e308 and -1e308, leave points off the chart or break the automatic range. A leading not-a-number point can also spoil the range for every point after it. Every finite reading should be drawn, and plus or minus infinity should show at the edge of the chart rather than vanish. The automatic range's bounds should stay finite whatever the data. This matters because a meter fault or a stored file with extreme numbers should not blank the chart.

Today AppendPoint stores whatever value it gets, infinities included. RecomputeRange seeds max_ and min_ from points_[1] plus or minus kRangeEpsilon. If that first point is NaN, every comparison after it fails, so the range stays NaN. DrawCurrent in auto-scale mode computes the headroom as (max_ - min_) * skala_ / 100. With 1e308 and -1e308 the difference already overflows to infinity, so Redraw gets infinite bounds. In plot, the y position is (v - bottom) * (h - 3) / (top - bottom). With infinite bounds, or a huge span, the difference or the product overflows and the result ends up as infinity or NaN. The check !(y >= 0.0 && y < h - 2) then marks the point out of range, and it is not drawn.

I want three fixes. First, incoming values are clamped to plus or minus the largest double, while NaN passes through unchanged. An infinity then becomes an ordinary extreme point at the chart's edge. Rejecting it would hide a real reading. Second, the range starts from the first point that is a number, skipping leading NaNs. NaN points themselves still fail the range check in plot and are not drawn. Third, when an expression overflows, I redo it with halves. The halves max_*0.5 - min_*0.5 cannot overflow, and scaling by skala_/50 gives the same headroom. If the headroom is still too large, the bounds are clamped to the largest double. In plot, the same idea applies: I take the point's share of the range from halved values and only then multiply by (h - 3). I keep the fast expression as the normal path, so ordinary charts draw exactly as before, down to the rounding. A wider floating type would not be portable or reliable here.

There are some edge cases. If every point is NaN, the seed loop stops at ilosc_, and the range is still NaN there. This case draws nothing, which is acceptable. Clamped values of opposite sign must map to the two ends of the chart, not off it. The manual-range branch passes max_ and min_ through untouched, as it does now. Separately, the stored-series filter in another file overflows in x - retention * (x - state) for values of opposite sign. That needs its own finite step, or the chart would receive infinities from it.

A test should feed 1e308, -1e308 and both infinities into a chart like the main window's and count four yellow points. It should also run 1e308, -1e308, 1e308 through RefilterStored, check that every filtered value is finite, and check that all three points are drawn.